The notepad page should not decide for itself how a search result is matched in a note. Today it takes the search words and runs the search module's matching itself. Instead, whoever opens a result should say what to select in the memo, so the notes page no longer depends on search.

Today TSearchWiring::OpenSearchResult switches to the note tab and calls NotepadPage.ShowGroupMatch with the group id and the word list. The page selects the group and then calls FirstMatch from the search module on the memo's plain text, using the returned first position and length to place the selection. That is why the notes page includes the search header, a dependency that runs the wrong way. I am changing ShowGroupMatch to take a callable that maps the memo text to a first position and a length. The wiring passes a lambda that calls FirstMatch with the words, and it now includes search/Search.h itself.

The page keeps looking in the live memo text, not in the text the search ran on. The memo may have been edited since the search, and its line breaks are single characters, so that still holds. The lambda captures words by reference. That is fine because ShowGroupMatch calls it at once and does not keep it. When the first position is negative, the caret still goes to the top. A test should check that opening a note result still selects the first match in the memo. It should also check that the caret sits at the top when nothing matches, and that the call returns false when the group is gone.